Today the V4L2 camera provider only lists the cameras present at the moment it is asked. A program waiting for a camera to be plugged in has to keep enumerating. The provider should give that program something to poll(2) beside its own descriptors, together with the paths of nodes or links that just came, so it can react to hot-plugging.

The V4l2Provider's Enumerate walks the cameras through its Door and wraps each one in a V4l2DeviceEntry. The base DeviceProvider's WatchDevices answers ENOTSUP. The Kernel and Door layers now have WatchDevices, ReadDeviceWatch and CloseDeviceWatch. Door::WatchDevices returns a descriptor or -errno. So what the provider still needs is a DeviceWatch of its own that wraps that descriptor. It should take its paths through Door::ReadDeviceWatch and close through Door::CloseDeviceWatch, not through plain Close. In the libc kernel the watch is an entry in a map, not a device node. Closing it with the ordinary closer would likely just close the raw descriptor and leave the map entry behind. UniqueFd now accepts a Closer pointer, so I hold the fd in a UniqueFd with &Door::CloseDeviceWatch rather than writing a separate destructor.

WatchDevices has to turn a negative result into *error = -fd and return nullptr. On success it sets *error to 0. TakeAppeared passes straight through, because the Door already returns 0 or an errno. A test should pin down several things. A backend without a file should yield nullptr with ENOTSUP. Destroying the watch should reach CloseDeviceWatch exactly once. A replugged camera under new node numbers should be reported by TakeAppeared, and calling it again with nothing pending should return 0 and append nothing.